The test that checks the chosen firmware package stays held from its check until the download ends depends on a second, older package file and on a fake-filesystem helper that lists every open path. That is more setup than the claim needs. The test should assert, directly and simply, that the checked package is held while dfu-util runs and released once the download is over.

Today the test adds fw-old.dfu next to fw.dfu, records the list of open paths each time a process starts, and expects that list to be exactly fw.dfu at both starts and empty at the end. That makes it the only user of openPaths() on the fake filesystem, which walks every file and collects those with a positive openCount. The point of the test is narrower: the package that was checked is the one held while dfu-util reads it. I can say that by taking the openCount handle of the fixture's first file, presumably fw.dfu, and sampling it in processes.onStart. I expect 1 at each of the two starts, the listing and the download, and 0 after doUpgrade returns kOutcomeWritten.

This drops the decoy package and lets openPaths() go from the fake, which trims shared test infrastructure. The tradeoff is that the test no longer proves no other file is open. So before removing openPaths() I need to confirm that no other test calls it. I also need to check that files.files.front() really is the chosen package in this fixture. I'll shorten the leading comment to match the narrower claim.